When the device at the far end of a serial line hangs up or is unplugged, a read still reports success with zero bytes. That looks just like "nothing arrived yet", so the link never sees the failure. Reads, and the poll built on them, should fail once the device has gone away.

Today SerialPort::Read treats any non-negative return from ::read as success, and for a negative return it reports success only when errno is EAGAIN or EINTR. On a raw line that reads without waiting, a return of 0 has two meanings. It happens when no bytes are pending, and it also happens after a hangup or unplug. So a dead device comes back as a successful empty read forever. I keep a positive count as success and keep the EAGAIN/EINTR handling for negative results. To tell the two cases apart on a zero return, I ask the line for its settings with tcgetattr. A live port answers, and a port that has gone away refuses, so that answer decides success.

I don't rely on errno after a zero return, because ::read does not set it there. Polling to get a hangup event would be another way, but it adds more machinery than one cheap query. The header comment on Read should now say it fails on a vanished device even when nothing was read. The SerialLink test for the far end going away should check that TakeError reports an error after a zero-byte Read and again after PollTick. That second check assumes the poll goes through this same Read, which I still need to confirm.